The device book cannot ask whether an event with a given UUID is already recorded. That question matters when a server connection drops while events are being written, for example when the server restarts. After reconnecting, the book has to find out whether the last event made it in before it writes that event again or counts it as lost. The statement set also needs a form that can be built on a connection without preparing any of its statements.

Today the Statements struct prepares head, findDevice and addDevice. It prepares addEvent in a form that depends on the version, with an explicit version >= 4 branch for the newer columns, and it also holds setHead and imported. None of these looks up an event by its uuid. When a server connection is lost mid-write, nothing can check whether the insert that was in flight already committed. Retrying blindly risks a duplicate id, and giving up risks reporting a stored event as lost. The test server code that this work touches now restarts on the same port and drops every connection, which is the situation this has to survive.

I am adding a findEvent query, SELECT id FROM events WHERE uuid = ?, prepared only when version >= 4, because older books have no uuid column. I am also adding a prepare flag that defaults to true. When it is false the constructor binds every query to the database and returns without preparing anything. That suits a connection that is probably about to be reopened or replaced, where preparing would fail or be wasted. findEvent also has to go into error() so a failure to prepare it is reported like the others. With prepare false, error() should stay empty, since lastError is probably invalid on queries that were never run.

A test should restart the server while a batch is being written and pin down that the event stored before the drop is found by uuid and not inserted twice. It should also check that a version-3 book opens without findEvent being prepared and without any error.